Building the Ethernet settings datagram reads the current UI state, and it also overwrites the program's record of the device's settings as it goes. Work out what to send without touching that record. Keep the datagram token and the "switching to automatic addressing" rule defined in one place, shared with the other senders, so they cannot drift apart.

Today the datagram builder keeps its own copy of the token string. The UDP device code keeps its own answer token too. The rule for zeroing the device address (Automatic checked, address marked changed, held flags without DynamicIp) is written inline in MainWindow::readEthernetSettingsFields. That function also writes flags, frequency, baud codes and offsets into UserSettings while it reads them. So merely building a datagram changes the mirror, even if the write then fails. I'll take the token from UdpDatagrams::Token. I'll make zeroDeviceAddress a pure function in the EthernetSettingsDatagram namespace, testable without widgets. Mirroring moves to a separate step after sending, and the worker's flags offset moves next to the datagram layout.

The rule must read the *held* flags, not the ones about to be sent. Otherwise switching a device to dynamic addressing would never send zeros, since the flags about to be sent already carry DynamicIp. Tests should pin down the zeroDeviceAddress truth table: all three conditions needed, and DynamicIp already held means no zeroing. They should also check that the datagram still starts with the same token bytes.